Right now, night-light settings in the [night] section that can't be used are dropped without a word. This covers a mistyped start or end time, an unknown mode, and a latitude or longitude that is out of range or written oddly. Examples of odd forms are an exponent, hexadecimal or "inf". When this happens the user just gets the defaults and no hint of why. Such values should be rejected and named back to the user, the same way other ignored settings are reported. Degrees should be accepted only as plain decimal numbers within the valid range.

At present readNightSettings takes only the Ini. It reads from and to through parseClockTime and silently falls back to the default when parsing fails. parseDegrees leans on strtod, rejecting only non-finite results or trailing junk. So "1e1", a hexadecimal value or an out-of-range latitude such as 200 all pass as degrees. The kelvin ends 1900 and 6500 are also written as bare numbers in several places: warmthFactors' clamp, the slider bounds, and the NightSettings and NightState defaults.

I want readNightSettings to take a settings::IgnoredValues and record each time, mode or place it cannot use. One subtlety is that a missing key reads back as its own name. That case must not be reported, so the check skips values equal to the key. parseDegrees gets a limit parameter, so latitude and longitude can each be bounded by their caller, probably 90 and 180. It also gets its own strict grammar: an optional sign, digits, an optional dot and digits, with at least one digit somewhere. Only after that check does it call strtod, and then it rejects anything whose absolute value is above the limit. I'd rather not keep strtod as the validator, because its grammar is exactly what lets exponents and hex through. I also name the kelvin range as kWarmestKelvin and kCoolestKelvin, and a static_assert ties them to the white-point table's ends so the two cannot drift apart.

Callers have to pass the ignored list through. That includes EyeCare::colorload, now that the night logic moves into its own class. Tests should cover "51.5", "-0.12", ".5" and "5." as accepted. They should cover "", "+", ".", "1e1", "0x1A", "inf" and values just past the limit as rejected. A bad from or to should be recorded, and an absent key should not be.